The stock history cannot record stock-takes. When a clerk counts the shelf and the amount differs, there is no kind of entry for that difference and no way to say why it happened, such as damage, expiry, theft or a miscount. Stock-takes should be recorded as their own kind, with an optional reason from a fixed set. Stores built by older versions must still upgrade cleanly.

Today kindWordsSql walks EVERY_KIND and joins every kind's literal into the list that the history's kind column checks against. I am adding a Count kind before Other, so that list would now include 'count'. The trouble is the older upgrade steps. The SQLite kinds() step and the Postgres KINDS step both build their CHECK from this helper. If the helper's output changed under them, a store upgraded step by step would end up with a different column than one built at the time. So I give kindWordsSql a KindsSince argument that defaults to all kinds. Passing First skips Count, and the old steps pass it explicitly. Skipping the one kind is simpler than keeping a second hand-written list that would drift from EVERY_KIND.

For the reasons, COUNT_REASONS lives in the header. I add isCountReason to check a clerk's word and countReasonsSql to produce the quoted list for the reason column's CHECK. A reason stays nullable, and the CHECK allows it only on count entries. Tests should pin down that the First list has no 'count' while the default list has it before 'other', that countReasonsSql quotes each reason in order, and that isCountReason rejects words such as "count" or an empty string.